The item card is still built from a raw backend record map and reads its fields by short keys such as "dpr", "htl" and "cdt". The rest of the counter now works with typed stock items, so every card needs its data turned back into a map and read again by key. Prices and stock can also show up differently depending on how the value was stored. The card and its static readings (expired, low stock, stock text) should take the typed item. The price and stock should show exactly as the backend holds them, for example "12.50", including after the selection's price check and the freshness check.

Today ItemCard takes a QVariantMap and reads most of its fields through ItemRecord::text with keys like "ans", "str", "bfs", "siz", "unt", "bbg", "bgn", "cdt", "iid", "kdt" and "jfx". The MRP comes from "dpr" and the buy price from "sfx", both as QVariants. The low-stock test reads "htl" and "hal" as QVariants. In WholeNumber mode it runs them through Amounts::toInt. Otherwise it parses their text with SaleNumbers::parseQty and treats a failed parse as 0. The static helpers expired, lowStock and stockText use the same map, and other lists call them to decide without building a widget.

The home view now keeps its results as StockItem. It replaces prices through setPrices rather than inserting "dpr" and "sfx" into a map. So the card has to accept a StockItem directly. From the way the other code uses it, StockItem holds the texts as typed fields and the numbers as std::optional<double> (stock, alertLevel, salePrice, buyPrice). It also keeps the original texts, such as stockText and salePriceText, next to those numbers. I'll change both constructors and the three static readings to take const StockItem&, and drop the sale_numbers include, which is no longer used here.

The main point is what "as stored" means once a number and its text live apart. If AsStored printed the double, "12.50" would come out as "12.5". The new test expects "12.50 Tk" both before and after the selection redraws the card. So AsStored for the stock and for the price should use the held text. An item built without that text, for instance one made by hand, should still show something. A small helper, heldText, returns the held text unless it is empty and a number is present, in which case it formats the number with ValueText::of. NumberText and the WholeNumber and WithFraction stock modes keep working from the number, using value_or(0.0), which matches the old handling of a missing field as 0.

For lowStock I compare the optionals with a missing or unreadable value counted as 0. That is the old Decimal behaviour, because parseQty also fell back to 0. WholeNumber mode still truncates through Amounts::toInt, now applied to the double instead of the QVariant. The header comment says a page that reads "7.9" as 0 reads its items that way. I take that to mean such a page builds its StockItem accordingly, and this is probably worth checking in the stock list callers. Expiry now uses item.expiry with the same ExpiryRule::isExpired call.

Other callers have to change as well. Every place that builds an ItemCard, or calls ItemCard::expired, lowStock or stockText with a map, needs a StockItem instead. The item list, the stock alert lists and the tests probably do, and I still need to find them all. The header swaps the QVariantMap include for item_record.h, where StockItem presumably lives, and its option comments should stop naming the raw keys. The old code trimmed the id read from the map and the new home view code does not, so I should make sure StockItem::fromRow trims it.

The test should pin down that a price held as "12.50" appears as "12.50 Tk" on the first search card. After selectAt, salePriceText should still be "12.50" and salePrice should be 12.5. When the freshness check swaps in a new card object, the price label should still read "12.50". The existing title test should keep composing "Napa 500 mg Tablet" from a StockItem made from the row.